When a client declines a proposal version on his page and the seller then marks it lost, only the client's reason is carried over; his comment is dropped. The dialog should also start with the client's comment as its text, so what the client said is kept with the loss.

Right now openMarkLost reads IDDECISAO and, when it equals "R", passes only IDMOTIVO to the TfrmPropostaPerdida constructor as a QString motive. TXCOMENTARIO is never read, so the memo always opens empty. The comparison also has no trim, so a padded "R" from the field would quietly lose even the motive. I want to give the dialog both the motive and the comment. Putting them together in a small struct, LostStart, is cleaner than adding another positional QString next to the motive. The dialog sets the combo from the trimmed, upper-cased motive and fills mmoMotivo with the trimmed comment.

Edge cases: a decision other than "R" should leave both fields empty. A motive code that doesn't match any entry in the combo still leaves it unchosen. A test should check that a declined version opens with the client's comment prefilled and that an accepted version opens empty. The constructor's signature changes, so any other callers of createForm<TfrmPropostaPerdida> probably need a look.